The studies grid forgets its column widths. Every time the page opens, each column goes back to a width computed from fixed numbers and the header text, so any column a user has widened or narrowed has to be resized again. The patients grid is gaining stored widths in the same change, and the studies grid should behave the same way: a resized column should come back at its width next time. On first use it should still start wide enough for its title and, for the date column, for a whole date and time.

Right now the constructor of StudiesPage computes every width from scratch. The first three columns get 112, 80 and 185, the column at FirstIndicator + 1 gets 80 and every other indicator gets 64. Each is raised to the header title's advance plus 16, and DATAI is then raised again to fit "00.00.0000 00:00:00". Nothing reads or writes settings, so a user's resize is lost as soon as the page is rebuilt.

I want the same mechanism the patients page uses: the shared column-widths helper, bound to context_.settings.conf. The studies grid gets the section "DBGrid_Labdata" and one key per column: Column_DATAI_Width, Column_TIMEISSL_Width and Column_KPT_Width, then Column_D01_Width and onward up to kSlotCount, with the number padded to two digits. The numeric bases leave this code. The starting widths probably have to come from the settings defaults, so I need to check that those keys exist there with the old values. What stays here is a callback that gives the width this font needs: the date text for DATAI, the header title for everything else, plus 16. The old code took the larger of the title and the date for DATAI. Now only the date counts, which is probably fine if that title is narrower, but I should check it. I also need to confirm that the key list lines up with the model's columns, meaning three leading columns followed by kSlotCount indicators, or widths will end up stored under the wrong keys.

A test should mirror the patients one. Build the page, resize one column, destroy the page, and check that the value sits under "DBGrid_Labdata" with the right key. An indicator column is a good choice because its key is zero-padded. Then build the page again and expect the same width. It should also check that a fresh page's DATAI column is at least as wide as the full date text.